Two places in the project replace the global operator new and delete. Each has its own copy of the same ten overloads and the same GCC warning suppression, and they differ only in the allocate function they call. The copies can drift apart when one is fixed or extended. I want one shared definition that each replacer uses with its own allocator, with no change in behaviour.

In this file the replacements of operator new, new[] and their nothrow forms call `counted`. Throwing forms raise `std::bad_alloc` when it returns null. Every delete form, including the sized and nothrow ones, calls `std::free`. The whole block sits inside a GCC pragma that silences -Wmismatched-new-delete, because GCC cannot see that these replace the library's versions. The desktop host has the same block word for word around `allocated`. It is about to grow step-wise allocation failure, so its allocator will keep changing while the overloads should not.

I will move the block, pragmas included, into an include file, `base/replaced_new.inc`. Each translation unit defines `TOLV_REPLACED_NEW_ALLOCATE` as its allocator and then includes the file. A header with a function template or a pointer would not work well: the replacements have to be plain global definitions in exactly one translation unit each. So a textual include is the simplest shared form. The include file should probably undefine the macro once it is used. Tests for allocation counting and for failure injection should pass unchanged. I also need to confirm that no translation unit includes the file twice.